The writer classes still name their private members with a trailing underscore. FastWriter has document_, CompactWriter has out_, and StyledWriter has document_ and indentString_. Most of the project now uses an m-prefix for members instead, as in mCurrent and mNodesTop in the reader. The mixed styles make the code harder to read and grep. Please bring the writers into line with the m-prefix convention, both in their declarations and in every place they are used. Nothing in output, public interface or behaviour should change. Only private names are affected.

Today the three writers keep their state in underscore-suffixed private members. FastWriter::write builds its text in a local TextOut and clears document_ before returning. CompactWriter owns a heap-allocated TextOut through out_, which it creates in the constructor and deletes in the destructor. Every put, putName, putInt, putReal, putBool and putString call forwards to it, as do size, truncate and take. StyledWriter::write clears indentString_, passes its raw() into StyledLayout, and stores the result in document_ before returning it. There is no functional problem here. The need is consistency: the reader side already uses names like mCurrent and mNodesTop, and the Token and ValueHolder fields are being renamed to mType, mStart, mEnd and mBool at the same time. The writer members should follow the same convention.

I'll rename document_ to mDocument, out_ to mOut and indentString_ to mIndentString. This happens in the header declarations and in every use in this file. I could instead tidy the ownership while I'm here, for example by making mOut a value or a smart pointer rather than a raw pointer with manual delete. That would change copy semantics and the header's reliance on the forward-declared TextOut, so I'll keep it as a pure rename and do that separately if at all. The comment about FastWriter clearing its document stays as it is, since the behaviour it describes doesn't change.

Because these members are private, the only places that can break are the class's own members, plus possibly friends or test code that pokes at internals. I still need to grep the project for the old names to make sure nothing else refers to them. A test should pin down that FastWriter, CompactWriter and StyledWriter produce byte-identical output to before for a representative tree. That tree should include nested containers, booleans, reals and quoted strings, and cover CompactWriter's truncate and size behaviour.